The Qt dialog sources use inconsistent formatting. Some long bitwise-OR and string-concatenation expressions wrap with the operator at the start of the continuation line. Others sit on one overlong line. Short member functions are collapsed onto a single line with their braces. We want one house style across the dialogs: wrapped expressions break after the operator, and every function body opens on its own line. That keeps reviews and blame readable. Behaviour must not change.

In the user-accounts dialog, the constructor passes window flags and the grid's edit triggers as OR chains wrapped before the `|`. FormClose is a one-liner that calls UniQueryKULLANICI->close(). The sibling dialogs have the same pattern, and some of their flag lists overrun the line instead of wrapping. A few dialogs also have short slots written inline, such as Button1Click, FormShow and SpeedButton1Click. The cause is formatter settings, not logic. The operator-first break and the allowance for short functions on one line give output that is inconsistent across files.

The clean fix is to reformat everything in a single purely mechanical pass. That means breaking after binary operators, keeping continuation lines aligned under the first argument, and never putting a function body on one line. Other options would be to hand-edit only the worst spots or to rely on a later touch. Either would leave mixed styles and noisy diffs on later edits. The same rule applies to `+` string joins, such as in defaultDataPath and the save-failure message, and to a constructor initializer list that runs too long.

Edge cases are few, because the tokens stay the same. I should check that no comment or string literal gets rewrapped. The flag values and edit triggers must also stay identical. The project's formatter configuration probably needs the matching options set so the next run does not revert this. No test can pin down layout beyond a format check in CI. The existing behaviour tests should still pass unchanged.